Every getRecords response carries the full packet head (the field definitions), even when the client already holds an identical head from an earlier fetch of the same query. That wastes bytes on repeated fetches. Clients should be able to name the head they hold and get the packet back without it, and be told when that happened.

Today the backend interface's getRecordsEncoded takes only the query arguments. Its default body encodes whatever getRecords returns, so the head is always written. The SQLite-backed path through DataService and PacketReader::readEncoded also writes it unconditionally. To skip the head, the backend must learn the client's head digest and report back whether it skipped. I'll add a trailing knownHead byte array and a bool* headOmitted out-parameter, both defaulted, so existing callers compile unchanged. The base default ignores knownHead and sets headOmitted to false when given, so a backend that can't omit never claims it did.

The real overrides in DataServiceBackend and DataService pass both arguments through to PacketReader, which compares against the head digest before writing. An empty knownHead must never match. The test fake should compute headDigest itself and count omissions. Tests should then pin that a matching digest drops the head and sets the flag, while a mismatched or empty digest keeps it.